The data window's own "Aktualisieren" re-reads the bytes from the frame instead of redecoding what the slot already holds. After the user types two hex digits, the cursor moves on one byte and the rows jump to that new position. After the view goes on to another sector, the slot picks up the new sector rather than keeping its own copy. Refresh should redecode the slot's own bytes from the slot's own start offset without asking the source again. Separately, the options dialog should refuse huge negative offsets such as "-0xFFFFFFFFFFFFFFFF" instead of letting them wrap to small values.

Today, when a bytes source is set, the window's own refresh calls that source. The source calls SetData with whatever the frame currently shows, so it decodes from the cursor position. The test models this with a source that hands the 2048-byte buffer at offset 1 with length 2047, as the frame would after two typed digits moved the cursor on by one byte. The rows then shift even though the user only edited a byte in place. The frame-level test has been hiding this by resetting the cursor to address 0 before each refresh. It should instead assert that typing moved the cursor to 4 and that the slot's start offset stays 0.

The second symptom shows up after the view moves to the next sector. A slot that was handed the old sector currently decodes the new sector through refresh with a source. Yet a slot refreshed without a source, or through an options change, already keeps decoding its own copy. That inconsistency is the real cause: refresh with a source is treated as "re-hand the data", when the user means "show my bytes as they are now".

The fix I want is for refresh to redecode the slot's stored bytes from its stored start offset on every route, and never call the source. The alternative the code suggests is to keep calling the source and have the frame hand the slot's start offset instead of the cursor. That would still replace a slot's own sector with whatever the view shows now, which breaks the "keeps its own copy" rule the other routes already follow. So the source stays for real hand-overs, and refresh leaves it alone.

Edge cases need care. The slot's copy must be read at the length it was handed with. After BytesReplaced writes a 512-byte sector into the same 2048-byte buffer, the slot must not decode the new bytes against the old length: the "mixture" the test computes must differ from what is shown. The start offset must survive each route. It is 0 for both refresh routes, and 1 for the options route, as the test expects. The handed counter must end at 0 on every route, so the source is never consulted.

On the options dialog, "-0xFFFFFFFFFFFFFFFF" and "-18446744073709551614" have magnitudes above 2^63. A strtoull-style negation would wrap them to 1 and 2, which look like valid offsets. The 64-bit integer parse is meant to treat such a negative number below the smallest signed value as an overflow and give all ones. I still need to check that the dialog's offset check actually uses that overflow result, so these inputs land among the refused ones alongside "2147483648" and "-2147483649". The CRC model's typed fields get the same two inputs flagged, which suggests the behaviour belongs in the shared parse rather than in each dialog.

The tests should pin several things. Refresh with a source, refresh without one, and an options change must all show the typed bytes at the slot's own start offset, and never the handed bytes. After the sector changes, every route must decode the typed copy of the old sector at 2048 bytes. A second slot must keep its copy. The source must be called zero times. The frame test must refresh with the cursor left where typing put it. In the options test, both new huge negative strings must leave the dialog open.